The number renderer for our printf engine no longer matches the project's naming style. Struct fields and layout members are capitalised, the flag bits have no `k` prefix, and includes are bare file names instead of paths rooted at `format/`. The floating-point renderer is also one long switch whose four branches juggle shared local buffers, which makes it hard to read and to extend as long double support arrives. I want the renderer brought into line with the conventions and the float path broken into readable per-form pieces. The output must stay exactly the same.

Today `RenderFloat` does everything in one frame. It declares a `kFloatBuffer`-sized `buffer`, a 16-character `tail` and their lengths, then switches on a lower-cased `form`. Each case block converts the magnitude, possibly splits off the exponent, and writes `p.TrailingZeros` directly. The `%a` case also sets the `0x`/`0X` prefix. After the switch, shared code adds a point for `#`, upper-cases when needed, and hands `buffer` and `tail` to `Pieces`. The `'g'` case is the longest: it converts in scientific form at `made - 1` digits and parses the exponent back out of `tail`. It then may reconvert in fixed form and strips zeros unless `#` is set. That much logic inside a switch arm is the readability problem.

I'll give each form its own function (fixed, scientific, general, hex) that fills a small struct holding the mantissa buffer, the exponent tail, both lengths and the trailing-zero count. I considered having each helper fill `Pieces` directly, but `Pieces` holds its prefix, body and tail only as pointers. Something has to own the character storage until `Emit` runs. A struct declared in `RenderFloat`'s frame and passed by reference keeps that ownership obvious and keeps `Pieces` a plain description of output. The hex prefix stays in `RenderFloat`'s `default` arm for the same reason: it belongs to the layout, not to the digits. The `#` point, upper-casing and the copy into `Pieces` stay shared after the switch, now reading from the struct. I'll put the helpers in an anonymous namespace since nothing else needs them, and switch on `conversion | 0x20` directly rather than keeping a separate `form` local.

The behaviour has to carry over exactly, including the subtle parts of `'g'`. When `#` is absent, trailing zeros stay zero and the buffer is stripped. When `#` is present in the fixed branch, the missing zeros are `fraction - fractionMade`. In the scientific branch they are `want - made`. The struct's `trailingZeros` defaults to 0, which reproduces the old default from `Pieces`. For `%a` without a precision, `made` is -1, and trailing zeros must remain zero. Appending `'.'` for `#` still writes into the struct's buffer at `length++`. That relies on the same headroom the old local buffer had, so the buffer stays `kFloatBuffer` long.

Alongside this, the naming changes reach across files. `Pieces` members become lowerCamel: `sign`, `prefix`, `body`, `trailingZeros`, `zeroPad` and so on. `Layout` and `ConversionSpec` fields are renamed in their headers (`flags`, `width`, `precision`, `conversion`, `intBits`). The flag enum becomes `kFlagMinus`, `kFlagPlus`, `kFlagSpace`, `kFlagHash` and `kFlagZero`. Every user has to follow, including `RenderPadded` in the header, `FlagOf`, and the binding code in Printf.cpp. Any other callers still need a look. The includes move to `format/`-rooted paths, so the build's include directories must resolve that prefix for every target that compiles these sources.

`RenderInteger` and `RenderPointer` only change by rename. The integer path still cuts to `intBits`, still suppresses the digit for zero at precision 0, and still adds the octal leading zero and hex prefix under `#`. Zero padding is still disabled once a precision is given.

Tests should pin the output byte for byte. They need to cover `%f`, `%e`, `%g` and `%a` in both cases, with default, zero and explicit precisions. They should include precisions beyond `kMaxFixed` and `kMaxSignificant` so trailing zeros are emitted. For `%g`, they should hit exponents on both sides of the fixed/scientific switch and compare `%g` with `%#g`. They also need `%#.0f` and `%#.0e` for the forced point, `%a` with and without a precision, inf and nan with `0` padding, and the sign flags `+` and space. For integers, a few width/precision/`#` cases will confirm the renames changed nothing.